The request journal tests are harder to read than they need to be. Every expected result is a long list of request numbers, so a reader has to compare lists by eye to see which record a case loses. The recovery test sorts both sides before comparing, which hides whether takeover returns requests in a fixed order. Its far-off record case only adds a new request, so it never shows that a late record can change state set by earlier ones. I want each case to state plainly what is lost, and the recovery checks to be stricter.

Both table-driven tests describe their expected payloads with a `Requests` helper that takes every surviving number: losing record 3 is written as 1, 2, 4, 5, 6, 7, 8, 9, 10. The damage column says "record 3" and the expectation has to be scanned to confirm it matches. Every case starts from the same ten records, "request-1" through "request-10", so the natural form is to name only what is missing. I'll replace `Requests` with a helper that builds those ten and leaves out a given set of numbers. The undamaged expectation becomes the empty set, and the cases read as losing {3}, {4, 5} or {10}, which lines up directly with their descriptions.

`LivePayloads` has one caller, the loop in `DamageCostsOnlyTheRecordsItHit`. Once `Requests` is gone, a separate helper for a two-line loop over `contents.live` adds little. I'll inline it at the comparison so the reader sees there that the payloads come from the live map in its iteration order. That order is what the expectation has to match, and the ascending order of the new helper fits a map keyed by request number.

In `DamagedFilesAreRecoveredAndKeptAside` the result of `TakenOver(folder)` is sorted, and so is a copy of the expectation, before they are compared. That accepts any order from takeover. I'd rather compare `TakenOver(folder)` to `c.taken` directly. Then the test also requires takeover to hand requests back in ascending order, as the new helper builds them. I need to check that `TakenOver` really produces that order, probably by walking the live map. If it does not, the direct comparison is wrong and the order has to be fixed there, not hidden by sorting.

The hundreds-of-MiB case grows the file to 300 MiB, writes garbage at 100 MiB, and frames one record at 250 MiB plus 3 using the file's header. Today that record is a put of "request-11", which only shows that a new entry far past the holes turns up. A removal of key 10 says more. It proves the record was read and applied in order after the ten before it, and that the read went past the garbage and the holes. The expected result is then everything except request 10. I'll reword the case description from "a record" to "a removal" to match. I should check that `FrameRecord` accepts a remove with just a key and no payload.

I'll also drop the "cut short in record 10" case from the recovery test. Truncating inside the last record is already covered by two cases in `DamageCostsOnlyTheRecordsItHit`: the bare cut and the cut followed by the writer's zeros. Both expect the same loss and a damaged result. Probably the recovery test gains little from repeating it. Its remaining cases keep damage in the middle, a file of all zeros, and the far removal, each of which still has to end up in the damaged folder. I should confirm the other remaining expectations (the all-zeros case stays empty, the bit flip loses {3}) still hold with the new helper.

The new `<set>` include comes with the helper, since it looks up missing numbers with `contains`. Beyond that, the tests should pin down that each damage loses exactly the named records in ascending order, that the skipped byte counts and damaged flags stay as they are, and that a removal far past holes and garbage still takes effect during recovery.